At startup, the tips window sometimes comes up in the wrong place. With some window managers the main window is moved or resized just after it first appears, so tips shown at that moment are centred on where the main window used to be, or the window manager puts them somewhere else. Tips opened later from the menu can also end up wherever the window manager decides. The tips window should always appear centred over the main window, both at startup and when asked for explicitly.

Today showStartupTipsOnScreen checks whether the native window is exposed. If it is, it queues showStartupTips with a zero-delay single shot. If not, it sets m_tipsWaitForScreen and waits in eventFilter for the first Expose event, then queues the same zero-delay call. The problem is that the first exposure does not mean the window has settled. A busy window manager may still move or resize the main window, and the tips then centre on a stale geometry. showTips also leaves the dialog's position entirely to the window manager.

I'll replace the zero-delay shot with a member QTimer, m_tipsPlacement, which needs a QTimer include and a member in the header. It is single-shot with a 150 ms interval and connected to showStartupTips with Qt::SingleShotConnection, so the tips fire only once. I'll hook xChanged, yChanged, widthChanged and heightChanged on the QWindow so that each change restarts the timer, but only while it is active. Moves before exposure, or after the tips have shown, do nothing. Both the already-exposed path and the Expose handler start the timer. A fixed longer delay would either be too slow or still lose the race; a debounce waits exactly until the window keeps still. In showTips I'll call adjustSize and then move the dialog so its centre matches geometry().center(), because some window managers honour an explicit position.

A test should check that a geometry change during the wait postpones the tips, that the tips show only once, and that an explicit show ends up centred on the main window.